The cloud command route has several faults. The record of handled commands ignores which iCloud user is signed in, so after a switch a command can be wrongly thought handled, or a deletion can be settled against the wrong account. A command is silently dropped whenever its file fails to download for any reason not on a short list of passing errors, so it may run out of order or never run. A claimed command is handed over even when the handled list cannot be saved. Commands must be tracked per account, run in order, never run twice, and any skip must be logged once.

Today `readCommand` downloads a command's payload asset and, if that fails, asks `isTransient` whether to rethrow. Only a handful of CloudKit codes count as transient, such as network failure, rate limiting and `notAuthenticated`. Everything else, including non-CloudKit exceptions, ends in a silent `co_return std::nullopt`. The change token then moves past the record, so the command is lost, or a later short command runs before an earlier long one. I want to invert the test. A skip is allowed only when the file can never be had, meaning it is gone, refused or too large, and the database now reports that case as `AssetReadError`. Every other failure fails the whole fetch, so the token stays where it was and the next fetch retries in order. Skipping a record with no payload or with one that does not decode stays as it is, but each skip is now logged to stderr once per record name. The set of logged names is bounded by a FIFO window of 1000 so it cannot grow forever.

The larger gap is accounts. `handled_` holds bare record names, so it cannot tell one user's records from another's. The database's `accountStatus` will now return the user record name along with the status. I cache that in `account_` and clear it in `resetState`. `accountStatus` fills the cache only if `resetGeneration_` has not moved while it waited. `currentAccount` resolves the account on demand and throws `notAuthenticated` if nobody is signed in or a reset happened mid-call. Each `CloudKitQueuedCommand` carries the account it was read under. `claimCommand` therefore takes the whole command, and the calls to `contains`, `claim`, `awaitingDeletion` and `confirmDeleted` all take the account. That means `HandledCommands` and its stored list need a per-account shape, with the old bare array still readable.

The account change handler currently just forwards to the caller. It has to call `resetState()` itself, immediately, so that an answer arriving for the new user is never applied as the old user's, whenever the engine gets around to reacting. It holds only a weak pointer to the transport. Because of that immediate reset, `fetchPendingCommandsOnStrand` must check the generation after paging. If it changed, I return nothing instead of just skipping the token update. The reset already dropped the token, so those pages get re-read under the right account.

Deletion needs the same care. Only the current account's pending names are sent. Sending another account's names would come back "not found" in this zone and mark them deleted for good. With no signed-in user, the names simply wait. A generation change during the delete call means the answer is ignored.

Durability: `keepHandledCommands` throws away the result of `writeList`. It will now return whether the write succeeded. If the claim cannot be persisted, I withdraw it, reset the command token so this and later commands come back from the beginning, and throw rather than hand over something that could run twice after a crash. The handled list also needs a lock so two bridge copies don't both hand commands over. `claimCommand` throws and deletion stands down when `mayHandOver()` is false, and the constructor captures the lock's `keeping()` state.

Tests need to pin down the following. A passing download failure fails the fetch and keeps the two commands in order on retry. A permanently unavailable file, such as too large or a bad address, is skipped and logged once. Existing assertions on `accountStatus()` must compare `.status`. Beyond that, cover that an account switch mid-fetch yields nothing and that handled names from one account do not filter another's.